The browser never notices when files appear in or disappear from the folder it is showing, so the listing goes stale until the user navigates away and back. On Linux, the listing should follow changes in the shown folder as they happen. That way the user sees what is actually on disk.

The LinuxSystem struct bundles the platform pieces the browser runs on: the folder enumerator, opener, remover, settings file and opened-marks file. Nothing in it can report that a folder's entries changed. The browser is gaining a FolderWatch abstraction, a setFolderWatch hook that main calls with system.folderWatch, and a poll timer that rereads the listed folder while it is unwatched. So the Linux bundle needs a real watcher alongside the others. I'm adding an InotifyFolderWatch as a shared_ptr member, made the same way as its neighbours. It is shared because the browser holds it, and it probably outlives calls the way the other members do. The memory test bundle gets a matching MemoryFolderWatch.

Edge cases belong to the watcher and the browser, not to this struct. A folder may refuse a watch, for example a share that reports nothing, which is where the browser falls back to polling. Tests should use the memory watch to check refused watches, change reports, and that the watch count drops when the shown folder changes.